The SFTP client source no longer matches the project's formatting rules. Some calls run past the line-length limit, for example the one-line worker lambdas in mkdir and rename. Others spread their arguments or parameters one per line where they would fit on fewer lines, as in upload and transfer. Because the layout is mixed, anyone who runs the formatter on this file gets unrelated whitespace churn in their review. The file should be laid out exactly as the formatter produces it, consistent with the rest of the SSH code, and nothing about its behaviour should change.

Right now this file mixes two layouts. write and transfer break lambdas and parameter lists one item per line. mkdir and rename each put a full onWorker<void> call with its lambda on a single line that is longer than the limit. The upload and transfer signatures stack every parameter in its own aligned column. In transfer, the direction ternary is split across two lines aligned on the colon, and the callLater<void> call nests its capture list deep to the right. None of this is wrong for the compiler, but it is not what the formatter now produces for the project.

The cause is probably the formatter configuration. It now puts parameters and arguments all on one line when they fit there, and otherwise one per line. When an initialiser does not fit, it breaks before the `=` and indents the continuation. It moves long return types such as QCoro::Task<void> onto their own line when that lets the declaration fit. Reformatting the whole file with the tool is better than hand-editing only the overlong lines. A hand edit would leave the file in a state the tool still wants to rewrite, and the churn would just return on the next touch. The same pass is needed across the other SSH sources, such as the worker, the service, the header for this class, the host-key helper and the test helpers, so the codebase settles in one go.

The thing to watch is that the pass stays purely whitespace. The lambda captures keep their contents and order: file, data, offset in write, and id = m_id, transferId, direction, remotePath, localPath, stop in transfer. Every call inside the lambdas is unchanged, including the quint64(offset) cast and the worker.startTransfer argument order. The std::move calls on onProgress and stop are untouched. So are the held null check and the Failure message text. Nothing is added or reordered in the coroutine bodies, so suspension points and exception handling stay the same.

One edit elsewhere is not formatting. In SshWorker::markLost, the logging now depends on m_socketGuard->isAborted(): a deliberately aborted connection logs a plain "closed" at info level instead of a warning. That belongs with the neighbouring work, not with this file. Here I limit myself to layout and make sure nothing semantic slips in under cover of the reflow.

A layout-only change needs no new behavioural test. The existing SFTP tests for listing, reading, writing, mkdir, rename, upload and download should pass unchanged, and I still need to run them. What is worth pinning down is a formatting check: running the formatter on this file, and on the others in the pass, should report no differences. That check keeps the file from drifting back into the mixed style.